In the scan dialog, keyboard users cannot properly Tab through the address zones. Today, Tab does not move into the zones' start, end, port and remove fields inside the scrolling area. The order also does not follow the screen, which shows the zones above the Add zone and Apply buttons. When Tab lands in a zone that is scrolled out of sight, the view stays where it is. Removing a zone with its remove button leaves the focus nowhere. The wanted outcome is that Tab and Shift+Tab walk the zones and buttons in the order they are drawn, and that the focused field is always scrolled into view.

The Dlg_Scan dialog creates m_Container, the scrolling RWnd that holds the Dlg_ScanBlock panels, with no extended style. The dialog manager therefore treats the container as one opaque window and never steps into the panels' fields. Each Dlg_ScanBlock lays out m_Start, m_End, m_Port and m_Remove. Nothing keeps their z-order, and hence their Tab order, in line with their positions. The same holds for the dialog's own children after Layout: m_AddZone, m_Apply and m_Container. The panels are probably child dialogs already, but the container between them and the dialog blocks the walk. I will create the container with WS_EX_CONTROLPARENT. I will also call SortTabOrder, from the shared kit/tab_order.h that the other dialogs use, at the end of both Layout functions, so the order follows the layout: zones first, buttons after.

Scrolling is the second half. Letting Tab reach a hidden zone does not help unless the container scrolls to it. The container already knows how to scroll and now has ShowChildOf(HWND), so I will override PreTranslateMessage. On a WM_KEYDOWN for VK_TAB, it runs IsDialogMessageW on the dialog itself, then passes the new ::GetFocus() to ShowChildOf, and returns what IsDialogMessageW returned. Every other message goes to Dlg_Base as before. I do this here instead of hooking each field's focus events, because one override covers every panel, including panels added later. DlgDLCenter gets the same treatment, so the two dialogs behave alike.

Removal is the edge case. The remove button usually holds the focus when its panel goes. So before calling RemoveChild, I record whether the focus is the panel or one of its descendants. If it was, I ask GetNextDlgTabItem for the item after the panel, starting from the panel's handle. The panel may already be hidden or gone from the order, and the next item could be invisible. In that case I fall back to m_AddZone if it is enabled, otherwise m_Apply. I set the focus through WM_NEXTDLGCTL so the dialog's default-button state stays consistent, then scroll the new focus into view. I also guard against m_hWnd being null, for teardown.

A test should cover the Tab order from the first zone's start field through every zone to Add zone and Apply, and back with Shift+Tab. It should show that tabbing into a zone below the visible area scrolls it in. It should also confirm that removing a zone by its button, both the last one and a middle one, moves the focus to the next zone or to a button, never to nothing.